The streaming server can only serve the camera as MJPEG over HTTP, and it always opens that port, even when nobody asked for it, so any local user can watch. Users want to publish the camera as a PipeWire video source instead. It should go to their own PipeWire or to a named one. HTTP should open only when --port or --bind is given.

Today the Options header holds the port, the bind address, the password, the quality and the fps, and the server always listens on bind:port. A default of 9000 on 127.0.0.1 still means a listener that nobody requested. I add a bool http, set only when --port or --bind is given explicitly, and a bool pipewire together with a pipewire_remote string. An empty pipewire_remote falls back to PIPEWIRE_REMOTE or the default socket. I keep the port and bind defaults rather than making them optional, so the existing validation and the loopback/password rule stay as they are. The header comment records why nothing opens by default.

For --pipewire-user I declare pipewire_socket_of_user, which maps a name or UID to /run/user/<uid>/pipewire-0 and throws std::invalid_argument for an unknown user, matching how parse_options already reports errors. The parser has to reject --pipewire-remote and --pipewire-user given together. It also has to reject an empty remote, and either option given without --pipewire. The server's start needs to return early when neither output is asked for.

Tests should check several things. The defaults give http false, and --port alone or --bind alone sets it. A numeric UID resolves to the right path, and an unknown user throws.